Today every endpoint answer has its body copied into host memory as soon as the plugin responds, and the plugin's record is released right away. For large, non-streamed bodies that copy is wasted work. The host should be able to read such a body where the plugin put it. The record should then stay alive until the response is done with, and it must be let go of before the plugin shuts down.

Right now TakeResponse copies the error, status, status text and headers. It reads a streamed body to its end, copies a plain body into an OwnedHostValue, and calls `release` once, so nothing borrowed outlives the call. CallEndpoint builds the ResponseRecord on its own stack and hands it to that function, and that is the root of the problem: a record on the stack cannot outlive the call. I'll pull the non-body copying into a shared helper and keep the old TakeResponse as it is, apart from wrapping the copied value in the new body type. Then I'll add an overload that takes ownership of a heap-allocated held record plus a keeper. A streamed body is still read out. An error answer, or a body whose tag is 0, is not worth keeping, so the held record just goes out of scope and is released. Otherwise the keeper holds it and the body refers into it.

The record has to be allocated before the callback runs, not moved afterward, because the plugin may find its storage by the record's address. That rules out copying the record into a heap slot after the call. CallEndpoint gains a keeper parameter, and PluginHost owns a shared HeldRecords that must be cleared before the plugin shuts down. Tests should pin down three things. `release` runs exactly once in every path: streamed, error, empty tag and kept. A kept body stays readable until the response is dropped. Clearing the keeper releases anything still outstanding.